The score-file scanning cases exist only as hard-coded string literals inside the unit tests. Examples are noisy JSON, negative numbers, exponents, fractions, nested lists, overflow, stray bytes, the ten-entry cap and stopping at the closing bracket. The process-level suite loads score files from disk and needs to exercise the same texts. Keeping two copies invites them to drift apart. I want a single shared table of input texts and expected entries that both suites read, so a new case only has to be added once and both layers agree on it.

Right now two tests in the ScoreFileScan group, TakesWhatItCanFromAnyText and StopsAtTenEntriesAndAtTheClosingBracket, call parsed on literal strings and compare against vectors of int32_t. That covers the parser's tolerance well. But the cases live only in C++ source. The process suite, which reads the same kinds of text from real files, can't reuse them without copying.

I'll move the cases into a shared table, tests/cases/score_files.tsv, with two columns: the input text and the expected entries. The unit test then iterates read_cases("score_files.tsv") from a cases.hpp helper, presumably shared with the process suite. It asserts each row has exactly two fields and compares parsed(row[0]) with the decoded expectation, tagging failures with describe(row) so a bad row is identifiable. I'm choosing a data file over a parameterised gtest, or keeping the literals plus a mirror file, because only a neutral file format lets the other suite consume the same data without a C++ dependency.

The expected column needs a small decoder, entry_list. It splits on commas and converts each piece with std::stol cast to int32_t. "none" is the explicit empty list, because an empty field in a TSV is easy to lose and ambiguous. The overflow case expects 2147483647, which fits stol on the usual platforms. The input column is the harder part. Cases include a newline, double quotes, and the raw bytes \xff\x80. Whatever the TSV escaping rules in read_cases are, they still need a look, to confirm tabs, newlines and non-UTF-8 bytes round-trip. Otherwise I'm testing the loader instead of the parser. The explanatory messages on two old assertions, "the key decides where to look" and "an empty list ends the scan", lose their home. A comment over the test keeps the general intent.

What must stay pinned: every former case, as a row with identical input and expectation. That includes the ten-entry cutoff, the stop after the first closing bracket, the empty-list early end and the key-selection rule. The test also needs a loud failure if the table has a malformed row or fails to load. An empty table would silently pass the loop, so read_cases should probably fail when the file is missing or has no rows.